In overlayPlan, two wrapped expressions break the file's formatting conventions. The continuation of the PlayerList call's arguments does not line up with the other multi-line call() arguments. The score sum also wraps at an awkward point. This should be tidied so the file stays consistent with the project's formatter and diffs stay clean.

In overlayPlan, the third argument to the PlayerList call continues on a line indented less deeply than the other wrapped call() arguments nearby, such as the Time step's. The fallback score expression, addedScore plus 3600 times hours plus 60 times minutes plus seconds, breaks after the hour term. Neither problem is a behaviour bug. Both are layout that a formatter would probably rewrite on its next pass, which adds noise to unrelated edits.

I will re-indent the PlayerList argument to match the neighbouring calls. I will re-wrap the score sum so that the minute term stays on the first line and only time.second() carries over. The tokens and their order stay the same, so the value of shown, the lobby-versus-tabHeld choice and the plan order are unchanged. No test needs to change. The existing overlayPlan tests should still pass as they are, which confirms that this is whitespace only.